hdtab carries no description that the system's command tools can read, so they cannot say what it does without running it. The hdtab binary needs a fixed-layout command record that states its name and a one-line summary, "List detected logical drives.", kept in a section of its own that tools can find.

Today hdtab is just a freestanding main, exported with C linkage so that _start can call it. Nothing in the image describes the command. I will add a constexpr record built with kivos::meta_record, passing the magic "KCMD", version 1, the summary and the name. It goes in the .kivos.cmdmeta section, aligned to 32. Nothing in the program refers to the record, so the compiler would drop it. That is why it has to be gnu::used. Building it at compile time keeps it in read-only data and avoids runtime setup. A static_assert that the object is 45 bytes catches a layout change while compiling, instead of leaving it for the tools to trip over.

The tests should fix the exact 45 bytes: magic, version, the summary and name each NUL-terminated, and the padding. They should also check that the section is alloc-only, has alignment 32, sits in the read-only load segment just after .rodata, and that llvm-readelf reports it the same way. The package record is probably produced elsewhere in the build, but the tests check it next to this one.